When the fanotify sensor stops or drains its queue, the count of unhandled or dropped events reports kernel events and not file operations. The kernel merges a file's queued create, write, delete and read into one event, so the loss gets undercounted. Each merged operation would have become its own row, and the count should reflect that.

Today `CountFanEvents` walks `buf` with `ForEachFanEvent` and adds one per whole event. `CountQueued` and the stop path in `DispatchLoop` add that number to `dropped_` and `not_handled`. The per-event stop check does `++not_handled`. The kernel merges queued events for the same file, though, so a single `RFanEvent` whose mask carries create, modify and delete bits stands for three rows the dispatcher would have written. Counting it as one understates the loss.

I'll add a helper that, for one event, counts how many of four operation groups its mask touches. The groups are create or moved-to, modify, delete or moved-from, and access. I pair the move bits with create and delete because that is how they map to rows. The helper returns at least 1, so an event with none of these bits still counts as one. A buffer-level wrapper sums it over `ForEachFanEvent`. I'll switch the three counting sites to these, keep `CountFanEvents` for plain event counts, and declare both in the header. A test should check that a mask of FAN_CREATE|FAN_MODIFY gives 2, that FAN_CREATE|FAN_MOVED_TO gives 1, and that a bare FAN_CLOSE_WRITE gives 1.